Restoring a large diagram uses far more memory than it should. Every record of a long list in the workspace JSON is turned into a value before any record is built, so 50,000 records hold about 80 MB of values at once, several times the size of the text. Records should be read without keeping all those values alive together.

Today readList takes the value's asList(), splits it into parts with partsFor(n, 4096), and each part reads its items from that fully built ValueList. The JSON reader has already turned every item of the array into a Value. The reader is now changing so that a long array is only checked and kept as a deferred list. If readList still calls asList() on it, the whole list gets built and kept anyway, and the saving is lost. So readList has to ask the value for deferredList() first. When there is one, it takes n from its size() and reads each item with item(i) into a local Value. That Value goes out of scope once its record is made, so the next item can reuse its memory.

Short lists, and lists that are not deferred, still go through asList() and are indexed as before. The part split, the per-item checker scope, the issues, and the order of the output do not change. A test should check that records read from a deferred list match those read from a plain list, including their issues and key paths.